The stream report bindings keep every subscribed callable and its user data alive forever, even after the stream is destroyed, so long-running programs that create and destroy streams leak Python objects. Shutdown is also fragile. If a report callable blocks (say, on a queue nobody reads), interpreter exit hangs forever. Reports can stop before atexit hooks registered earlier have run, and a daemon callback thread woken during finalization can be torn down through frames that touch Python. Fork children can inherit locks held by threads that no longer exist. Destroying a stream should release its callbacks, and exit and fork should be robust.

Today `subscribeStreamReport` allocates a `ReportContext` with `new` and hands its address to the runtime as `userCtx`, and nothing ever frees it. The old header comment said subscriptions outlive the stream, so there was no safe point to free it. The runtime's contract is now different: a stream's subscriptions go when the stream is released, and `nyrtDestroyOpStream` returns after the release unless it is called from a report callback. That gives me a release point. I also cannot keep passing a raw pointer. A delivery that is still running for a stream destroyed from another stream's callback would dereference freed memory.

So I name each context to the runtime by a 64-bit id that is never reused, encoded as `userCtx`. The contexts live in tables keyed by id and by stream, and only code holding the interpreter lock touches those tables. The trampoline looks up its context after taking the lock and holds a `shared_ptr` for the length of the call, so the last holder destroys the context with the lock held. If the id is no longer there, the trampoline calls nothing. `destroyOpStream` stops being a lambda run with the lock released. It releases the lock only around the runtime call, then drops the stream's contexts when the status is 0. Python references are dropped after the tables are updated, because a finalizer may subscribe again and re-enter them. The same applies to a refused subscription.

For exit, the atexit hook has two problems. Because it is registered at import, hooks registered before import still run after reports are cut off. Its wait is also unbounded. I move it to an exit step that runs after every atexit hook, via `addExitStep`. The wait becomes `wait_for` with `kCloseWait`. On timeout I leave the kept thread states alone, since a callable is still running on one, and CPython frees them at finalization. A callable that stays stuck may wake once the interpreter is finalizing, and CPython then ends its thread from inside the call with a forced unwind. That unwind must not pass through pybind11 objects that touch Python. I therefore call the callable through `PyObject_Call` inside a guard that parks the thread forever if the guard's scope is left without being dismissed. Nothing between the C call and the guard can unwind.

Fork needs attention too. The idle mutex, its condition variable and the states mutex may be held by parent threads that do not exist in the child. I make them heap objects that are never destroyed and create new ones in an `onForkChild` handler. The in-flight count in the child must equal what the forking thread itself is inside, because a callback may fork. I track that with a thread-local counter and copy it into the child's count. The kept-states list starts empty, since CPython freed the other threads' states.

There are edge cases I need to think through. Destroying a stream from inside its own callback gets a 0 back, and the runtime releases the stream later. I drop the contexts right away, but the running trampoline still holds its `shared_ptr`, so that is fine. Stream boxes are not reused, so keying `idsOfStream` by pointer is sound. A subscribe on an unknown stream leaves no entry behind.

Tests should pin down several things. After destroy, the callable and its user data become collectable (a weakref dies). Destroying from inside its own callback and from inside another stream's callback neither crashes nor calls the dropped callable. Exit with a callable blocked on an unread queue finishes in bounded time. An atexit hook registered before import still receives reports. A forked child can subscribe and receive reports without deadlocking.